The mediator benchmarks time the grid cells and the tick after a burst of lines, but not the rest of what a screen asks the mediator on every 100 ms pass. That rest is the live texts (titles, the ranking label, the status counts, the clock) and, for each grid kind, the columns, rank and bib frames, headers and the row count of a scrolled ranking. The program's display mediator now hands these questions straight to the mediator, so we need a measured figure for their cost on large races, 2000 and 10000 competitors, in speaker mode. The shown-race fixture should also be easy to reuse.

Today this benchmark file sets up everything itself, in its anonymous namespace. A ChoiceDialog answers the ranking-choice dialog with a fixed classification and no filters, and a global choiceDialog pointer lets a benchmark change that choice. ShownRace moves into a temporary folder, builds a sample event of n competitors with two heats, points the mediator at it, ticks once and checks that the event loaded. Race() keeps one ShownRace per key, competitors times 1000 plus discipline. It clears the map before making a new race because only one mediator may exist per process, and it registers an atexit that clears the map before Qt's statics go. BM_TickAfterBurst and the others depend on this.

What is missing is a benchmark for the non-cell questions. The program mediator forwards GetTextContentValue, GetZoneCount, GetZoneWidth, GetZoneAlign, IsRankZone, IsBibZone, GetGridHeaderText and GetGridRowCount to TMediator, so the cost now lies entirely in the mediator. I want it measured on the same shown race as the other figures.

Before adding the benchmark, I move the fixture (ChoiceDialog, choiceDialog, ShownRace, the races map and Race()) into a bench header, mediator_bench_race.h, and include it here. The fixture is not specific to ticks or cells, and another benchmark source will probably want a shown race too. Copying it would give two places to keep the one-mediator rule and the atexit ordering right. I still need to check how the header defines these objects, since each benchmark binary must keep its own single mediator and its own map.

The new benchmark, BM_ScreenTextsAndLayout, takes the competitor count from the range and returns early when Race() has skipped with an error. It sets choiceDialog->choice to 1 and then calls LoadClassificationSettings, so a real classification is chosen. This assumes choiceDialog already points at a dialog made while the race was being shown. If no dialog was made by then, the pointer is null, and I need to confirm that before relying on it. It turns speaker mode on so the ranking and start-list grids scroll, as on a speaker's screen, and turns it off at the end so later benchmarks on the same cached race see the default.

Each iteration reads the text keys 13, 14, 91, 112, 113, 114, 119, 120 and 1. Then, for every kind from GridRanking to GridStartList, it walks the zones from 1 to GetZoneCount inclusive, reading width, align, the rank and bib flags and the header, and finally reads the grid's row count. Everything goes into a size_t accumulator passed to DoNotOptimize, so the compiler cannot drop the calls. Empty answers for keys the event lacks are fine: they are still part of what a screen asks. The benchmark runs at 2000 and 10000 competitors, in microseconds, because these queries should be far cheaper than a tick after a burst.

There is little to pin down beyond the measurement itself. The benchmark should skip cleanly when the race cannot be built. It should leave speaker mode off for whatever runs next. It should not rebuild the race between the two sizes more than the key requires, and the existing benchmarks must keep working through the shared header without any change in behaviour.